The damage tests for Squish bases check that garbage in the header, the frames and the index never crashes or hangs the library. They only try clean bases, though. When a base carries a writer's half-done change mark, or slots left by writers that died, opening it runs the repair first, and that repair path gets no damage coverage at all. We want the same garbage sweep run against those bases, and it should yield error codes only.

The existing test, EveryWordOfHeaderFramesAndIndexSurvivesGarbage, writes values such as 0, 1, 0xFFFFFFFF and frame offsets into each word of the first 132 bytes and into each frame's first 28 bytes, then runs ExerciseBase and counts the failures. None of those bases carry a marker at offset 132, so the repair code that runs on an interrupted or crashed writer only meets clean data. My plan is a sibling test that builds on the same fixture data, d0_ and x0_, rather than widening the old loop. That keeps the old sweep unchanged and gives the repair path a failure it can be blamed for by name.

For each marker, kChangeMark and then kSlotsInUse, I write it at offset 132 and put a dead writer's slot for id 3 at offset 136. Then I apply one garbage value at one offset. The offsets cover the header words, the frame halfwords, and the slot area from 136 up to 256 in steps of 4. Because the slot area is in the sweep, the slot can itself be overwritten, which covers a marker with no sane slots behind it. The test should assert that bad stays zero. Any crash or hang counts as a failure too.